A concrete display or rendering engine living in a plug-in can learn the view's ID, its palette resource and the world's resource manager through the display. It cannot reach the font resource the view names or the output handler's sound manager, because it cannot see those classes itself. Plug-in renderers, such as debug pages that draw text or show sound state, need both, and should get null or zero when either is missing.

Today VyrDisplay has a small set of pass-throughs for plug-in code: GetViewID, GetViewPaletteID, HasWorld and GetWorldResourceManager. Each checks m_pView, and where needed GetWorld(), and falls back to 0 or nullptr. That is how a plug-in display reaches state it cannot see directly. The gap is the view's font and the sound manager. I will add GetViewFontID to match GetViewPaletteID: it returns m_pView->GetFontID(), or 0 when there is no view. I will also add GetSoundManager. The sound manager does not hang off the view or the world. It belongs to the output handler, so the display asks VyrGetOutputHandler() for it and returns null when there is no handler. That means including the output handler's header in the display source. In the header a forward declaration of VyrSoundManager is enough. I will widen the comment over the block to mention rendering engines and the output handler, and I will update the builds-on note at the top of the source file.

Handing out the sound manager through the display keeps plug-ins from depending on the output handler's header, which is the same reason the existing accessors exist. A test should check three things: GetViewFontID returns 0 without a view and returns the view's font with one, GetSoundManager returns null before any output handler exists, and it returns the handler's manager afterwards.